Several of the toolbar icon drawing sources and the picture canvas code do not match the project's formatting rules. Some lines run past the column limit, the icon table's column alignment is off, and the class access labels are not indented the way the style expects. Running the formatter therefore rewrites these files. They should be brought into line with no change in behaviour, so that later edits don't carry formatting noise.

In this file, PaintStepLeft and PaintStepRight are each written as a single line. Their body is the FillTriangle call, and that puts both lines over the column limit. The kDrawings initializer is column-aligned so that PaintLast sits in the wrong column compared with how the formatter lays out the table. In the canvas sources the same limit is broken by the VerticalGradient row colour, the FillWhere definition and its two clamp lambdas, the FillTriangle signature and its call, and the FillRing signatures. The class header's public: and private: labels sit flush left, not indented two spaces. All of this probably comes from files that were written or edited without the formatter being run.

I'd rather run the project's formatter (probably clang-format) over these files than hand-tune each line or loosen the configured limit. That keeps the output consistent with everything else and reproducible. The edit is whitespace and line breaks only. The triangle coordinates, the colours, the order of the drawings array and the kToolbarIconCount size must stay exactly as they are. Other files under the same style probably deserve a look too. For verification, a formatter dry run in check mode should report nothing for these files. Rendering every toolbar icon before and after should give byte-identical BGRA buffers.